The run balance summary is wrong and hard to reuse. Ordinary outflows such as drainage land on the "In" side and reversed outflows land on "Out", so the in and out columns do not add up to the zone totals. Every used term is also printed on both sides, which fills the report with zeros. The summary should put each term on its own side, show a reversed flow on the other side only when one occurred, and have its in and out terms sum to the totals. Other displays also need the summary as structured lines rather than fixed-width text, with the same percentage formatting as the verdict.

In Finish, each flow adds its absolute value to either inTerms or outTerms of its summary. The present rule reads: if the sign agrees with the direction, add to (flow.in ? inTerms : outTerms), else to (flow.in ? outTerms : inTerms). For in-flows this works. For an out-flow with a non-negative value the test is false, and the else branch picks inTerms, so a normal outflow is booked as an inflow. A negative out-flow makes the test true and lands in outTerms. The two branches together swap every out-flow. The intended rule is simpler: when the sign agrees with the direction the magnitude is an inflow, otherwise it is an outflow. That is one expression, and I will add a short comment on why a reversed flow counts on the other side.

BalanceSummaryText has a second problem. It loops over all BalanceTerms twice and prints every used term under both "In:" and "Out:", so most rows are zero. I want each zone to list its terms in the order and on the side given by its layout, which I can get from LayoutOf(s.kind, s.zone) and its terms. A term goes under its own side always. It also goes under the opposite side, labelled "(reversed)", only when that opposite total is non-zero. A flow that never reversed then takes one row, and a reversal is still visible.

A GUI table or another exporter should not have to parse padded text. So I will split the summary into a function that returns BalanceLine records and a text renderer built on them. Each record holds a label, a value and flags for heading, salt and percent. Salt rows are also shown in kg/ha, and a percent row keeps NaN to mean undefined. The renderer keeps the fixed-column layout. I will widen the label column from 58 to 84 characters because the "(reversed)" suffix and the salt-source descriptions need room. The sources, which used to have their own 90-wide format, now share that layout and gain the kg/ha column, and their heading says so. The old private Percent helper leaves the anonymous namespace and becomes BalancePercentText, so callers format percentages the same way as the summary. The verdict and the warnings switch to it, and the header needs matching declarations.

The blank lines move. A blank line now goes before every heading except the first, instead of after each zone. The text therefore no longer ends with an empty line, and anything comparing the exact text output probably needs a look. The unit note "approx." becomes "approximately", so exact-text comparisons of the headings would also change. The percent row still prints "n.a." for NaN and rounds tiny values to zero, so no "-0.0 %" appears.

Edge cases: a zero value with in set counts as an inflow of zero, which is harmless. A term that only ever flowed backwards shows zero on its own side and its real amount on the reversed row. The salt-source heading is written only when there are sources. The old code printed only terms with s.used set, but listing by layout drops that check. A term in the layout that never occurs would now print as a zero row on its own side. I should confirm this is acceptable or that the layouts hold only relevant terms.

The test should check that, for every summary on every data set, the sum of inTerms equals totals.in and the sum of outTerms equals totals.out. The tolerance should scale with the size of those totals. The present side assignment breaks that check whenever a zone has an outflow, so it pins down the fix in Finish directly.